The album importer's messages are hard-coded English and cannot be translated. These include its errors, such as a missing source folder or an empty --web-address, and the summary printed after a successful run. The rest of the tool's text (album JSON checks, spreadsheet decoding, text rules, picture preparation) has the same problem. Since the albums are built for Russian-speaking classes, people should be able to get these messages in their own language. With no translation installed, the output must read exactly as it does today.

Today the import runner builds its messages with QStringLiteral, so the text is fixed at compile time. The run summary is also assembled from counted(), which takes bare singular and plural words such as "classmate" and "classmates" and presumably puts the number in front. Because none of this text goes through Qt's translation machinery, lupdate has nothing to extract and no translator can replace it.

The runner class is not a QObject, and I don't want to make it one just to get tr(). I'll declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AlbumImport), so the strings get a stable context name. The other modules will get the same kind of struct with their own contexts: PreparedAlbum, AlbumJson, SpreadsheetText and TextRules. Each error and the summary format become Text::tr calls, and the %1..%8 placeholders and .arg order stay as they are. The counted pairs must become whole templates like "%1 classmate", so a translator can move the number within the phrase. That means counted() has to change to substitute the count into the chosen template instead of prefixing it, and I need to check its other callers. Two forms won't fit languages with more plural forms, such as Russian, so that limit is still open. Qt's %n plural handling is the likely way to address it later. The name of the answers file and the UTF-8 and Windows-1251 encoding names stay untranslated, while the separator names and UTF-16 labels do get translated.

A test should run with no translator installed and check that the error texts and the full summary are character-for-character what they were. That includes singular versus plural for counts of one and more than one.